On Windows 8.1 and on Windows 10 releases before 1607, the window takes the system DPI rather than the DPI of the monitor it is on. On a setup with monitors at different scales, the window opened or moved onto a monitor whose scale differs from the primary's is laid out at the wrong size: fonts, metrics and the window rectangle are all off. Those versions do report a per-monitor DPI, and the window should use it, keeping the system DPI only where nothing better is available. Newer Windows and older systems should behave as they do today.

DpiOfWindow currently asks user32 for GetDpiForWindow and, when that entry point is missing or returns zero, falls straight back to SystemDpi. GetDpiForWindow only exists from Windows 10 1607 on, so everything earlier gets the system DPI. On Windows 7 and 8 that is all there is. Windows 8.1, though, added GetDpiForMonitor in shcore.dll, so between 8.1 and 1607 we discard a real per-monitor value. Everything downstream, including NonClientMetricsFor, SystemMetricFor and AdjustWindowRectFor, takes the DPI it is handed, so fixing the source is enough.

I want a middle step. I'll add a MonitorDpi(HMONITOR) that looks up GetDpiForMonitor once, caches it in a function-local static like the other entry points, and asks for the effective DPI. I'll define the MDT_EFFECTIVE_DPI value as a local constant of 0 so I don't have to pull in the shell-scaling header. It returns the y value on success and 0 otherwise. DpiOfWindow then tries GetDpiForWindow, then MonitorDpi of MonitorFromWindow with MONITOR_DEFAULTTONEAREST, then SystemDpi, taking the first nonzero answer. I'll keep MonitorDpi outside the anonymous namespace so the tests and any layout code placing a window before it exists can ask a monitor directly. The header will need to declare it.

The existing Lookup helper doesn't fit this well. It takes a module name and calls GetModuleHandleW, which only finds libraries that are already loaded. shcore.dll is not guaranteed to be loaded, so it has to come through LoadSystemLibrary, which gives an HMODULE. The accessibility code does the same dance by hand for uiautomationcore.dll. So Lookup should take an HMODULE and move out of this file's anonymous namespace into a shared header, where both places can use it. It must return null when handed a null module, because LoadSystemLibrary can fail and the accessibility caller will stop checking for that itself. That shared definition still needs a look to confirm it behaves that way. Here, the user32 lookups go through a small User32() helper, and the kernel32 one for SetDefaultDllDirectories passes GetModuleHandleW directly. Those two modules are always mapped, so GetModuleHandleW stays correct for them.

A few edge cases matter. GetDpiForMonitor can fail, for example for a process that isn't DPI-aware in the right mode or on Wine. It can also leave zero, so a failed HRESULT or a zero y must fall through to SystemDpi rather than return 0. MONITOR_DEFAULTTONEAREST means even an off-screen window gets a monitor. I read only y because effective DPI is uniform in both axes, and the rest of the code works with a single value. The statics mean shcore stays loaded for the life of the process, which is fine.

For tests, the window tests will include the DPI header. A useful row checks that MonitorDpi for the window's monitor is either 0 or equal to DpiOfWindow. Another checks that DpiOfWindow is never 0. The fallback chain itself is hard to pin under Wine or a single-DPI machine. What the test can fix is that the layout, sized from DpiOfWindow, stays consistent with whatever that function reports.